The boost::shared_ptr serialization header is not formatted to the project's clang-format style, and several neighbouring files drift the same way. Includes sit out of alphabetical order, there are expanded empty braces, and one call runs past the column limit. Bring it into line so the formatter check stays quiet and later diffs show only real edits.

This header's logic is fine. Detail::SharedRefs keeps a boost::shared_ptr alive behind a PtrRefs block, and read_shared_object registers an owner with the stream's BoostRegistry the first time it sees an object. The only problem is layout. "velto/ref_ptr.h" is sorted ahead of "velto/io/stream.h", but the formatter's alphabetical include ordering places io/ ahead of ref_ptr.h. The SharedRefs constructor spells its empty body over two lines instead of the compact {}. The register_shared call inside read_shared_object is too long for the column limit. I'll run the formatter rather than hand-edit, so the result matches what it will demand next time.

The other files that drift the same way get the same pass. That covers the includes in the stream fixtures, the one-line namespace forward declarations, the short owned() helper, and the copy constructors in the test owners. Nothing behavioural changes, so no new test is needed. I'll rebuild and rerun the existing serialization tests to confirm the reordered includes still compile cleanly, which confirms no header relied on include order.